Tree building reports its failures as preformatted text. GrowTree returns a TreeFault, TreeCheck keeps a std::string whose lines start "prt2qml: screen …", and CollectScreens hands that string back through an out-parameter. The rest of the converter is moving to one structured error carrying a step, a subject, a path and a rule. Because the screen-tree code still deals in finished strings, its failures cannot be reported or tested the same way as file and document errors. Tree failures, including running out of memory, should come back as the same structured error as everything else. That error should name the failing screen and the reason.

Today GrowTree takes one unit from the budget for the root and returns budget.Exceeded() as a TreeFault. Otherwise it delegates to LoadChildren on groups. When TreeCheck::Build sees a fault, it builds a line from ScreenLine(*control) plus ": " plus fault.Text() and stores it in fault_. Only the thread that first flips failed_ gets to store it. Work catches bad_alloc and stores a fixed "prt2qml: out of memory…" sentence. CollectScreens copies check.Fault() into a caller's string and returns a bool. The trouble is that the "prt2qml:" prefix, the screen name and the reason are all baked into one string at the lowest level. A caller cannot tell a tree fault from a memory failure, and the text cannot match how other errors get formatted.

I'm switching GrowTree and CollectScreens to return Status. ControlBudget::Exceeded and LoadChildren now produce Step::Tree errors, so GrowTree just wraps Exceeded in Fail and passes LoadChildren's Status through. In Build, I take grown.Error() and set its subject to the type code plus the signed object id. That is what ScreenLine used to prefix, minus the "prt2qml: screen" part, which belongs to whoever renders the error. fault_ becomes std::optional<Error>, still written only by the winner of failed_.exchange. The out-of-memory path fills step OutOfMemory and the rule "while building the control trees". I'm dropping ScreenLine, since the document side has its own ScreenName helper. I considered keeping the string and parsing it later, but that would defeat the point of having structured errors.

Fault() now dereferences the optional, so it must be called only after Take fails. I've written that into the header comment. Callers of CollectScreens and of the Fault() string still need a look so they take a Status. Tests should check four things. A cycle or overflow gives Step::Tree with the screen's code and id as the subject. A bad_alloc gives OutOfMemory with no subject. Only the first failing screen is recorded when the check runs on a single thread. A successful CollectScreens returns an ok Status and fills in the screens.